A Canon raw file whose lossless data names slices of width zero kills the whole process with SIGFPE while the raw conversion unpacks it. It should instead be refused with a reason, like other unreadable input. The fuzz find that exposed this should stay covered by a regression test.

Today develop opens the raw data with LibRaw, checks the image sizes through sizeRefusal, and then unpacks. The libraw we build against divides by the Canon slice widths it read from the slice tag without checking them. A file with a nonzero slice count but a zero width reaches that division, and the process ends with SIGFPE instead of returning a failure. The check has to run after open and before unpack. The slice values sit in libraw_internal_data, which only a subclass can reach, so I subclass LibRaw and add a refusal that the existing size check chains into. The rule is that when the first slice entry is nonzero, the second and third must be nonzero too. Files without slices keep that first entry at zero and pass as before.

In the test I add the fuzz corpus file to the cases that must fail with a reason. I also assert the file loaded, so that a missing path cannot make the case pass vacuously.